Loading a data, reference, link or slider file from the main window gives the user no reliable way to stop it. Warnings that the file readers raise also do not show up while the reading is going on. The analysis commands now depend on whatever front end calls them to supply the event pumping and cancel handling. The desktop window should supply this for every file it opens. It should also show a busy cursor while a reference loads, as it already does for data files.

At present MainWindow's open commands call state_->LoadData, LoadReference, LoadLinks and LoadSliders with only the native file path. AnalysisState then pumps messages through a global hook, core/ui_hooks' PumpMessages, inside its read-progress callback. The state header now takes a const WorkPump& on every command that reads or computes. That pump is pumped as the work goes, so it sees a cancel, and it hears the readers' warnings as they arise. With that, the window is what decides how pumping works, and every call site here has to pass one.

The desktop pump probably lives in services/qt_ui_hooks, as DesktopPump(). I plan to call it at each site and not build one pump per window. The screenshot test already uses it the same way, so the batch and GUI paths share one setup. LoadData stays wrapped in RunCancellable. The pump is what notices the cancel, and the command raises CommandCancelled. Whether RunCancellable catches that still needs a look. Reference loading had no BusyCursor while data loading did, so I will add one for consistency, since reading can take time. Links and sliders are small tables, so I will leave them without one. The ElmkException catches stay as they are. The header now says nothing is shown from the state, so the error box here remains the only place the message appears.

A test should load the gorilla fixture, its links, and the three computations through DesktopPump. It should check that they succeed and that the report still matches the batch report.